The HoverButton test claims the button's accessible name is its text, but all it checks is that accessibleName() is empty. That proves nothing about what assistive technology actually hears. The test should confirm that a screen reader gets the visible text "Pot" as the button's name, so a regression would be caught.

Right now the test in ClicksAnywhereInItsHitMarginsAndNamesItself checks that button->accessibleName() is empty. Its comment says Qt reads the text for buttons. So the test only shows that the widget property is unset. It never shows the name a screen reader gets. If HoverButton stopped exposing its text, or the accessibility interface for this QAbstractButton subclass stopped falling back to text(), the test would still pass. The header comment promises the accessible name is the text unless set otherwise, and the test should hold the code to that.

I'll ask QAccessible::queryAccessibleInterface for the button's interface. I'll assert it is non-null, so a missing plugin or factory fails cleanly and the test doesn't crash. Then I'll compare text(QAccessible::Name) with "Pot", the text this test's button shows. Comparing against the real string catches an empty or wrong name. I'll also add a note to the header that a button showing only a symbol needs setAccessibleName, because the text fallback can't name it.